The tool arguments a conversion runs with and the command lines shown when a tool cannot start are built separately, from loose strings: a bitrate as text, a speed factor as text, a speed/tempo flag, and two file paths passed one by one. They can drift apart. FileJob also has to pass the partial file to one builder and the final name to the other by hand. I want each conversion described once (decoder if any, effects, encoder, where it writes), so that what the tools run and what the user is shown always agree. The probed bitrate should arrive as a number or nothing, not as text.

Today FileJob::convert turns the probed bitrate string into a kbps through UsableBitrate, formats it back into a QString, formats the speed with SpeedText, and picks SpeedEffect::Tempo or SpeedEffect::Speed from keepPitch. It then calls SoxArguments with m_partial as the output and SoxCommandLine with m_task.output. Both take the same five kinds of loose value in the same order, SoxCommandLine with SoX's own path before them. The FFmpeg route has its own set: SoxPipeArguments, DecoderArguments(path, metadataFile) and DecoderStretchArguments(path, from, length). Whether the decoder runs at all is a separate m_decoded flag. Nothing ties the argument list to the text a reader sees, so a change to one builder can silently leave the other behind.

The need is for one value that describes the conversion. Both the argument list and the display text should come from it. I plan a ConversionChain made by ChainFor(source, percent, keepPitch, kbps, output). The output holds the partial file that SoX actually writes and the final name that the reader is shown. The chain carries an optional FfmpegDecoder, SoX effects as a variant of Trim and SpeedChange, and an Mp3Encoder. It offers soxArguments, soxCommandLine, decoderArguments and decoderCommandLine. ChainFor decides from the source whether a decoder is needed, so an MP3 has none and an M4B goes through FFmpeg. I could instead pass one more argument to the existing free functions, or wrap them in a struct of strings. That would still leave the shown and run forms assembled in two places. A typed description also lets the speed and the bitrate stay numbers until they are rendered.

The two renderings differ on purpose, and the tests must hold those differences. SoX's arguments put --no-glob before every file name and name the partial file. The shown line has no --no-glob and names the final output. The decoder's real arguments carry -y, the progress report on pipe:2, the long stats period, the channel-layout filter, pipe:1 and the ffmetadata output. The shown decoder line is the short form a person would type, ending in "-f wav -". When SoX is fed by FFmpeg, its input becomes "-t wav -" in both forms.

In FileJob, convert builds the chain and branches on chain.decoder, and startDecoding takes the chain. It sets the metadata file on the decoder once the temporary file exists. encodedKbps takes std::optional<int> directly, so bitrateGuessed becomes "no requested rate and no probed rate". That means the probe has to report std::optional<int> instead of a string, and UsableBitrate's parsing probably moves into the probe. Other callers of the old free functions and of the probe's signal still need a look.

For the tests, commandLinesReadAsTyped keeps its expected strings but reaches them through ChainFor. A new data-driven chainForRun pins the full argument lists and shown lines for an MP3 at 150% with speed, and for an M4B with a space in its name at 75% keeping the pitch. It checks that a decoder is present exactly when decoder arguments are expected. effectArgumentsAsShown switches its column from an int effect to a bool keepPitch. toolsGetAbsolutePaths builds SoX runs with and without a decoder, including names with brackets, and checks both the whole-source and the stretch decoder argument lists.

One edge case: an empty QStringList from decoderArguments must mean that SoX reads the source itself. The test that checks for a stale capture now expects std::nullopt rather than an empty string when the probe cannot start.